The main window and the About box still wear the window system's frame, not the skin's own frame, so they look out of place beside the skinned controls. Both should draw the skin's frame. Full screen must still hide it, and the About box's client area must stay at its designed 358 by 204.

Today the main window and TForm2 rely on native frames. The layout commands recognise full screen by the window having no border, and they go full screen by taking away the window system's frame. Once TForm1 owns a skinned frame, a TSeSkinForm created in a new createFrame step and wired to the engine and menu bar in skinControls, that border test no longer means anything. So LayoutCommands needs its own fullScreen_ flag, and it needs a showFrame hook in LayoutParts that the form supplies. When there is no hook, it keeps taking away the native frame. In the view-command setup, I'll make showFrame hide or show SeSkinForm1's frame. Going into full screen first resets the frame to kwsNormal, so a maximized or rolled-up frame doesn't carry over. Coming back only unhides the frame.

For the About box, I can't keep a fixed 358 by 204 window, because the skinned frame eats into it. Instead the panel is fixed at the client size inside a margin-free layout, and fitClient grows the window by whatever the frame takes. That runs at construction, when the engine is set, and again in exec. The test should check that contentsRect stays 358 by 204 and matches the frame's clientRect.